The message-only window that stands in for the application window in the Win32 tests does not handle event records that other threads post to the application window. Their functions never run there, and the records are probably never freed. So services that report through event records cannot be tested the way they run in the application. The test window should treat these records exactly as the real window procedure does. The worker-thread test helpers should also move out of this window file into a file of their own.

Today testWindowProc handles WM_USER messages carrying thread callbacks, child-process news and a few others. It has no branch for TQ_WM_USER_EVENT_RECORD, so such a message probably falls through to the default handling. The WinEventRecord made with new is then neither called nor deleted. The application's own WndProc handles it through callEventRecord, a static helper in an anonymous namespace. That helper skips a null record, calls function(a, b, c) only when function is set, and deletes the record. I could copy those lines into the test window, but then the test would check a copy rather than the real handling. Instead I'll move that body into a named function, TQGFcallEventRecord(std::intptr_t), declared next to WinEventRecord. handleWorkerMessage and the test window procedure will both call it and return 0. The null-record and null-function checks must move with the body unchanged.

The file also carries startWork, finishesWithin and runWork, which have nothing to do with the window. I'll move them into their own header and source, and have TestAppWindow.h include that header, so existing tests that use them still compile without edits. The header comment should list event records among the messages the procedure hands on. A test should post a record from a worker thread, pump the test window, and confirm the function ran once with the posted a, b and c. A record with no function should also be pumped through without a crash.